The driver program that exercises an engine only calls HasEnded on each tick. The real player's playback tick first asks the engine for the position and then asks whether the song has ended. The driver should make the same calls in the same order, so that runs of it reflect the work the player actually does per tick, including the position query.

Right now the driver loops on HasEnded() != 1 together with the time limit, sleeping kTickPeriodMs between checks. Its comment says it asks the engine "as often" as the player does, but it never asks for the position. That skips the very call part of the other work targets: sending position queries to the one sink instead of the whole pipeline. If the driver is to be used to judge per-tick cost, it has to call GetPositionSeconds too.

I'll rewrite the loop so the time limit is its only condition. Each pass calls GetPositionSeconds() and drops the result, then breaks if HasEnded() == 1, and otherwise sleeps. This keeps the player's order, position first and then end-of-song. It also means the position is still asked on the tick where the song ends. Close and Free stay the same. No new test is needed for the driver; the sink tests cover the underlying behaviour.